Setup writes its compression library, payload copy, about.bmp and setup.ini straight into the shared temporary folder, under fixed names. Another process can pre-create, swap or rename these files while setup runs. Setup should keep each run's files in a folder that belongs to that run. The files it reads by name later in the run should stay exactly the ones it wrote.

Today the start-up path finds temp_folder and then uses it directly. CopyPayload writes zmclient0–2.zip there with CREATE_ALWAYS. about.bmp and setup.ini are extracted into the same folder through ExtractMember, and only their paths are kept. The library and the payload copy are already held through library_lock and payload_lock. The banner bitmap and the config file are not held, yet both are opened by name again later in the run. The header is where I declare a MakeWorkFolder step, a work_folder buffer with its work_folder_lock, and an ExtractHeldMember that writes a member under its own name and holds it in about_lock or config_lock.

I prefer a fresh per-run folder that stays held, not just randomised file names in the temporary folder. One held folder covers every file at once and can't be renamed away under us. Both the wizard's Initialise and the benchmark Steps must call MakeWorkFolder right after finding the temporary folder. CopyPayload should create only fresh files and hold the copy against the digest of the bytes it wrote. The destructor closes the file locks and deletes the payload copy, then releases the folder. The folder itself is left in place, because the client may still read setup.ini from it. A test should check three things: an existing zmclient name is skipped rather than overwritten, renaming about.bmp or setup.ini mid-run fails, and no handle survives teardown.